Ported code calls the D3DX entry point that loads a texture straight from an image file on disk by its Windows path, with a requested size, mip count, format, pool, filters and colour key. That call does not exist in the layer today, so those callers fail to build or run. It should read the file, honour the size conventions (keep the file's size, or round up to a power of two), build the asked number of levels, fall back to a common format where needed, report the image info, and return D3DXERR_INVALIDDATA for a missing or unreadable file.

Today the layer offers D3DXCreateTextureFromFileInMemory, which takes bytes already in memory and builds a texture at the image's own size, plus D3DXLoadSurfaceFromMemory and D3DXLoadSurfaceFromSurface for converting and scaling between surfaces. What is missing is the extended from-file entry, D3DXCreateTextureFromFileExA, which games call with explicit width, height, mip levels, usage, format, pool, filter, mip filter, colour key and an optional D3DXIMAGE_INFO out. I mean to build it from the pieces already here and declare it in the header next to the in-memory call, along with D3DX_DEFAULT_NONPOW2, which callers pass by name.

Reading the file goes through platform::MapPath so a Windows path with backslashes or the wrong case resolves; the second test call uses "PIC.png" to pin that down. I read in 64 KiB chunks into a vector and give up with D3DXERR_INVALIDDATA once the total would pass 1 << 30 bytes, since nothing that large is an image the reader accepts and I do not want to swallow an arbitrary file. A file that cannot be opened also gives D3DXERR_INVALIDDATA, and *texture is set to null first so failed calls leave it null.

After ReadImage I fill srcInfo from the decoded image. Sizes follow the D3DX conventions: 0, D3DX_DEFAULT_NONPOW2 and D3DX_FROM_FILE keep the file's size, D3DX_DEFAULT rounds up to the next power of two, anything else is taken as asked. DDS files carry their own levels and formats, so instead of resampling them I only accept their own size and hand the bytes to the in-memory creator; any other size gets D3DERR_NOTAVAILABLE. That is narrower than real D3DX, but honest, and the header comment says so.

For other formats I count the full chain for the chosen size and take 0 or D3DX_DEFAULT as the full chain, D3DX_FROM_FILE as one level, and otherwise the smaller of the request and the full count. The format is the image's own unless one is asked; if CreateTexture refuses it I retry once with A8R8G8B8 rather than trying to guess a nearer match. The pixels are encoded to A8R8G8B8 once, then loaded into level 0. The subtle case is D3DX_FILTER_NONE with a rounded-up size: D3DX places the picture unscaled at the top left, so I load into a clipped rectangle with point sampling and leave the rest as the fresh texture has it, while with any other filter the whole image is stretched over the level. Each lower level is then filtered from the one above with box, or point when the mip filter is none. The palette argument is ignored.

Reference counts need care: each surface level obtained is released as I step down the chain, the last one after the loop, and the texture is released if any load fails, so nothing leaks on an error path.

The test writes a 3×2 PNG, red over green, and checks: at D3DX_DEFAULT with no filter the texture is 4×2 with the picture at the top left and the extra column black with full alpha, since the file has no alpha; info reports width 3 and PNG; D3DX_DEFAULT_NONPOW2 with mip count 0 gives a 3×2 level 0 and two levels; a point filter stretches red into the fourth column; a missing file returns D3DXERR_INVALIDDATA; and a truncated PNG fails. Both failures leave the output null.